The demo procedures cannot run in batch today. When a procedure calls FileSelect with an open-files list (two or more characters of text), it fails with "command not available", so the seed and balance procedures stop before doing any work. That form should open the listed files so that SEED.PRX can insert the demo records, including their relation updates, and BALANCES.PRX can recompute every customer balance and correct a wrong one. This matters because the demo is the reference application. A batch test should prove both procedures work, and that running them a second time changes nothing.

In UtilityCommands, kOpFileSelect currently has two paths. If args.Text(1) has at least two characters, it returns CommandNotAvailable(op). Otherwise it shows the file-type dialog. The demo procedures depend on the first path. SEED.PRX goes through RC_INSERT, and the comment I plan for the test notes that the relation updates moving stock and balances are loaded by the command, so that list has to actually open files. I want to route the two-character case to a file-set routine from data/fileset.h and return its status. The dialog path stays as it is. Rejecting the list, or swapping in a dialog, would make batch runs impossible.

For the test, the BatchTest fixture currently copies the whole apps/demo tree into the temporary app directory. I want it to copy only apps/demo/data into app_/data and create an empty datas directory. Then datas/balances.txt can only have been written by the run under test, and nothing else from the demo tree can affect the outcome. I still need to check that the existing tests in this file and the PRX lookup work with just data present. Probably the procedures are stored there.

The new test runs PrcExec SEED.PRX and then PrcExec BALANCES.PRX. For each it requires exit code 0 and empty errors; after both runs it compares balances.txt exactly. The comparison covers CRLF line endings, decimal commas, column alignment, the "corrected" marker on customer 3 (kept 100,00, recomputed 8,40), the total of 100,20 and "Balances corrected:   1". The important edge case is repetition. A second seed must leave the customers it finds untouched, and a second recompute must report customer 3 at 8,40 both kept and recomputed, with zero corrections.